Feeding a chart from a long trend session is slow. The feeder reads the trend records again for every plotted series, so three phases each with average, min and max cost nine full passes over the same time block. For sessions of weeks of one-minute records this means a lot of repeated reading and cache churn. I want several trend channels that share one time block to be fed in a single pass, with each record range read once for all of them. Every channel must still get exactly the points it gets today, gaps and decimation included.

Today `FeedChannel` looks up the channel entry, sets its X axis name and the fed window, and calls `FeedSeries`. With `withMinMax` it then walks `m_channels` for the siblings that share session, name and phase but have a different statistic. For each one it copies the axis name and quantity and calls `FeedSeries` again. Each `FeedSeries` call binary-searches the block's points for the window, with one point kept on either side. It builds its own `CSeriesReader` over the access and then either feeds every sample or decimates into first, lowest, highest and last buckets per step.

So every series walks the whole window on its own and reads `values[p->record]` one point at a time. When the caller feeds three phases with min and max, the same records are pulled through the cache nine times, probably with eviction in between on long sessions. The cost is in the shape of the loop, not in any one series.

I'll move the window search, the every-sample decision and the bucketing out of the feeder into a `CSeriesFeed` object that is built once per time block and window. `AddSeries` keeps the per-channel part: it clears the plot, sets its X axis name and, if the statistic has an access, hands the plot, access and record count to the feed. `Run` then goes over the points in fixed runs of `kRunPoints` (512). For each run it finds the lowest and highest non-negative record and reads that range for every registered series with `ReadValues` before feeding them. The records of a run stay hot while all the series consume them. I could have kept `FeedSeries` and shared a reader, but the interleaving has to happen at the point loop, so the loop itself must belong to something that sees all series at once. A new entry point, `FeedChannels`, takes a span of channel and trend pairs and runs the same min/max sibling search for each. `FeedChannel` becomes a one-element call to it, so existing callers behave as before.

Several edge cases need care. A series can have fewer records than another, so the read range is clamped to `recordCount - 1` and can end up empty. A point whose record is negative or at or past that count still becomes a gap. In decimated mode the bucket state has to survive across runs, so the sample order is carried as an offset from the first point, and the final flush happens only after the last run and only when decimating. `Reserve` only makes sense in every-sample mode. If the same plot is added twice, for example through overlapping sibling searches, the later registration replaces the earlier, which matches the old "last feed wins" result. A statistic without an access still leaves its plot cleared with its axis name set, as before.

Beyond this file, the header needs the `SChannelFeed` struct, `<span>`, a forward declaration of `CSeriesFeed`, and a comment that the trend channels must share the block. `FeedSeries` gives way to the private `AddSeries`. The new source file has to go into the build, and callers that feed several phases can probably switch to `FeedChannels`, though that needs a look.

The test should use a session long enough to span many runs, with a gap in the middle: two weeks of one-minute records is plenty. Feed all nine channels together and check that each plot has one point per block point and holds its own statistic's value at every point. This catches mixed-up buffers between series within a run. Then feed with decimation and compare each channel against feeding it alone, so that bucket boundaries crossing run boundaries come out identical.